Generated test logs draw every channel the same way. Each channel's range starts at the surface and ends at the same stepped lower limit, and each picture is plain noise with a bottom return. When the sounder drops the depth, the picture loses its bottom too. Real logs differ by channel and show water-column features that persist from ping to ping. I want each channel to get a range and an echo picture that suit it, with features that carry over between pings, so that display and decoding code meets realistic data. A seed must still give identical bytes on every host.

Today the generator calls `lower_limit_for` once per frame. It picks the first of 20, 40, 60 or 80 that exceeds the boat's depth, or 100 otherwise. Every channel then writes 0 as its upper limit and that value as its lower limit. `fill_echoes` builds each picture from the `echoes` stream: 5-bit noise per byte, with a return starting at `depth / lower_limit * size` that fades from 220 over 200 samples and then holds at 20. It is passed `h.water_depth`, and that is zeroed about one time in 250 to simulate a lost bottom. In those frames `bottom` becomes `size` and the picture has no bottom at all. Nothing depends on the channel, and nothing is remembered from one ping to the next. Every channel type therefore looks the same, even though `frequency_code_for` and `packet_size_for` already tell them apart.

I want to move the picture logic out of this file into a module of its own with three parts. One part is a scene that persists across pings and advances once per frame from the current depth. Another gives a channel's range for a depth, with both upper and lower limits. The third draws one channel's packet from that range and the scene. The writer stays focused on headers and scheduling, and the drawing can grow without cluttering it. I considered keeping `lower_limit_for` and adding channel switches inside `fill_echoes`. But persistent features need state held outside the per-frame loop, and that state belongs with the drawing code, not the file writer.

The depth is read once per frame into a float. The header uses that same value except in the dropout frames. The picture is drawn from the scene and the range, not from `h.water_depth`. So a lost bottom becomes a header-only event, and the picture still shows the bottom where it really is, which is closer to how a real sounder behaves. The range is computed per channel from that same depth, so the header limits and the picture always agree.

For determinism, the scene gets its own `random_source` derived from the seed with a new constant. Because it is a separate stream, the `track`, `schedule` and `sounding` sequences draw exactly as before, so a given seed keeps its boat track, ping schedule and dropout pattern. The `echoes` stream is still passed to the drawing, but the packet bytes will differ anyway. I'll put a note at the top of the file that all values follow plain_math.h. The new module probably has to keep to that rule and avoid library float functions whose results vary between hosts.

There are edge cases to watch. Channels outside `CHANNEL_COUNT` already fall back to frequency code 0, and the range and drawing functions need a sensible fallback for them too. Any channel whose range starts below the surface must still place the bottom inside its picture rather than on its last sample. That property is what the old stepped limits were meant to guarantee, though only for depths below 100. The scene must behave well on the first frame, before it has any history.

Tests should pin the following down. The same seed gives byte-identical output. The boat track and schedule are unchanged by the new stream. For every frame, the stored upper and lower limits equal the range the picture was drawn with. The bottom falls strictly inside each picture. Frames with a zeroed water depth still show the bottom. Channels with different frequency codes get different ranges or pictures where that is intended. Any existing golden files from the generator will need to be regenerated.